The GPRS authorization panel does not behave the way it should. When the user switches to page 3, or back to a page below 2, the recipient list should be shown again, freshly loaded from the configuration. Edits still pending in the fields must be settled first, never dropped silently. The field side should also take exactly half the page width, with a separator line above the buttons.

Today the editor header only exposes the model, tree, menu and field view. The window cannot tell which configuration the editor was built against, and it has no way to ask the panel to reload itself. Layout is also loose: the list and the fields are two plain layouts stretched 1:1, so their size hints pull the split off centre. I will wrap each side in a named widget, listSide_ and fieldSide_. Both get an Ignored horizontal policy and an equal minimum width taken from the wider of the two. FieldSide() gives tests something to measure.

I will add Reshow() to reload the list: adding mode, or the first recipient selected. It drops unsaved edits, so the caller has to settle them first. Context() lets the window skip a reshow while a configuration is being replaced and the editor still points at the old one. On the window side, a page-change hook calls CheckPending and SavePending, unless the user already declined at the window's own check. A failed save keeps the old list and shows the error. A test should cover the page-change path: pending edits get the question, and "No" drops them.